The panel checks look at the custom-signal group's enabled state and at each channel's stored custom amplitude, but never at the amplitude the group displays. After a setup is written while the focused channel is not of the special type, the group can keep showing values left from before. That goes unnoticed today, and the checks should catch it.

Today `panelView` prints the focused channel, whether the custom group is enabled, and the eight per-channel custom amplitudes. For the widgets side the amplitudes come from the module's model, through `customSignal(n)`. Nothing compares the value in `spinBoxCustomAmplitude` itself. So if the group keeps another channel's figures, every listed field can still agree. `writeSetup` used to call `loadCustomGroup` only when the focused channel was special, and that case is exactly such a stale display. I am making it load unconditionally, so I want the checks to prove it.

I add `customGroupAmplitude` to the expected `Panels` model as `at(focusedChannel).amplitude`. Its counterpart in `Widgets` reads the spin box. The expected value deliberately ignores `customGroup`. I could check the amplitude only while the group is enabled, but a disabled group is still on screen, and it must not show another channel's amplitude. I print it beside the enabled flag, so a mismatch reports as its own field. A test should write a setup whose focused channel is not special and whose custom amplitude differs from the other channels'. It should then require the group to show that channel's own amplitude, and do the same after the focus moves.